Changes to the memory list in the main window cannot be taken back. Moving, inserting, deleting or editing a channel, loading a file, or a download that replaces the whole list is final, and a slip means redoing the work by hand. The window also gives no sign that the list differs from what was last downloaded, uploaded or saved. Users want undo and redo for list changes, from the usual keys and a right-click menu on the list. The caption should carry the standard modified mark. A copy of the list should also be kept around each transfer, and a failed copy must never stop a transfer.

Today every list action works straight on `m_table` and the list widget: `cUp_Click`, `cDn_Click`, `cIns_Click`, `cDel_Click`, line edits, and `cDL_Click`, which clears the widget and lets the engine fill the table. Nothing records the previous state, and nothing tracks whether the list is saved. Settings still go through a private `setting()` helper that builds registry paths. That helper goes away because settings now come from `ProgramSettings`. `storePosition` goes too, and I still need to check where window placement is stored after that.

I'll use a `QUndoStack` owned by the window rather than a hand-made history. It already gives a clean state and a `cleanChanged` signal, which can drive `setWindowModified`, so I add `[*]` to the caption. I cap it with an undo limit of 100. Each step class needs the table and the private line helpers, so it becomes a friend of the window. A download replaces the whole list, so the step keeps a copy of the table from before. It also keeps the "odd" lines, meaning lines whose text a plain rebuild from the table would not reproduce, such as applied or cleared entries. Undo can then restore exactly what was on screen. Reading and rebuilding those lines needs small helpers for the text at a position, the set of odd lines, and showing the table with them put back.

On the edges: a failed download pushes no step, because the table did not change. After a good download or upload the list matches the radio, so the stack is marked clean. At startup, an auto-loaded file is not a change, so the stack is cleared after the auto-load in `Form_Load`. The list is backed up before an upload and after a download. A failure is stored and shown once, after the transfer ends in `endTransfer`, and a flag keeps it to once per run. The command-line runner gets the same backup behaviour, with its own once-only warning.

Tests should check several things. Undo after a download restores both the table and the odd lines' text, and redo reapplies them. The modified mark clears on a successful upload or download and comes back after an edit. A failed backup still lets the transfer finish and reports exactly once.